The head picture capture dialog opens as a frameless panel laid over the whole main window, titled only in English, and it gives the user no hint of how to use it. Nothing says to move the mouse, scroll to resize the red frame, double-click to take the picture, or press Esc to cancel. The dialog should be a normal titled window in the user's language. It should be sized to the picture, shrunk to fit over the main window or the screen, and centred. Above the picture it should show short instructions. Clicks and the frame must still line up with the picture.

Today CUserHeadCaptureDlg is built with Qt::Dialog | Qt::FramelessWindowHint and an English-only title. In showEvent it copies the main window's geometry, so it covers that window completely. It draws a black one-pixel border and nothing else until the mouse has moved over it. The whole client rect is the crop area: UpdateFrame lays out m_crop against size(), and the mouse handlers store the raw event position in m_mouse. The user sees a frameless grey rectangle and has to guess what to do with it. The only instruction appears when the file is missing, and it tells the user to press ESC.

I want an ordinary dialog. It should keep the default decoration and drop the context-help button. Its title should go through theApp.LangText, as the other strings in the file do. A band of instructions should sit at the top, with the picture below. I'll size the band at three line spacings from fontMetrics, so a wrapped English sentence fits on two lines with some air. Putting the hint in the window title or a tooltip would be too easy to miss. A separate QLabel in a layout would move the crop area inside a child widget, and all the mouse handling lives on the dialog itself. So I paint the text myself and offset the area.

The offset has to be handled in one place. I'll add an area size, which is the width by the height minus the hint, clamped at zero, and a helper that converts client points into area points. UpdateFrame passes the area size to m_crop.Layout. mouseMoveEvent and mouseDoubleClickEvent convert through the helper. In paintEvent I draw the hint first and then translate the painter down by the hint height, so the existing picture and frame drawing works in area coordinates unchanged. The missing-file message then centres in the area, not in rect(). The wheel handler keeps resizing around m_mouse, which is already in area coordinates. I also drop the early return on !m_bMouseSeen so the hint and the failure text show before any mouse movement. The later drawing of the picture and frame still needs a check that it behaves when no mouse position has been seen yet. Colours should follow the palette's WindowText rather than a hard black, now that the frame is gone.

For sizing, showEvent takes the main window's geometry as the room. With no frame it falls back to the primary screen's available geometry. The largest picture is 0.85 of that room, minus the hint height. I read the picture size with QImageReader. If it is invalid, because the file is missing or unreadable, I use a placeholder of the minimum width by half of it, so the error message still has space. Only pictures larger than that largest size are scaled down, keeping the aspect ratio. Small ones stay at their own size rather than being blown up. The width never drops below 520 so the hint stays readable, and the dialog is centred on the room's centre. If the room is somehow invalid I leave the constructor's 670×500.

The narrow case needs thought. When a picture is narrower than 520, the area is wider than the picture. Layout already handles an area that differs from the picture's size, as it did when the area was the whole main window, so that should still fit and centre.

For tests, the existing account-dialog test double-clicks at the capture's rect().center(). With the hint band, that point maps into the area's centre offset by half the hint, which still lands on the picture. The test should also pin down that the cut-out head is taken from the expected spot. That confirms the offset conversion and not just that something was accepted.